Some of the sources don't match the project's formatting style, and it is most visible in the server-record decoding file. The field enum and its key table are packed several entries per line with hand-aligned columns. One failure message has its arguments hanging off a continuation. Several other files break long expressions with the operator at the end of the line instead of the start. The formatter should be able to run over the tree without leaving a diff, so these spots should read the way it lays them out. Behaviour must not change.

In the decoding file, the Field enum lists its sixteen keys from Id through Continent, plus FieldCount, several per line. The fieldKeys table of QLatin1StringView entries is packed three to a line with hand-padded spacing. The formatter doesn't keep that alignment: once a braced list doesn't fit on a single line, it puts each element on its own line. The integer check's fail call also sits in a layout the formatter doesn't produce, with its arguments starting on the same line as the opening parenthesis and the .arg chain hanging under the string.

I'll let the formatter's layout win rather than protect the columns with format-off guards. Guards would need upkeep and would leave the tree inconsistent. Putting one key per line also makes it easy to check, entry by entry, that fieldKeys follows the declaration order the enum comment promises. Nothing semantic moves. The enum values and their order stay the same, FieldCount still sizes the array, every key string is unchanged, and the condition on number against toInteger(1) and the qint64 minimum stays as it is. The message text and its %1..%3 arguments also stay: the double formatted with 'g' and 17 digits, and the bounds from the negated maximum to the maximum.

The same pass touches other files. Long concatenations break before the + instead of after it, in the VPN helper logging, the pricing URL and the bench script's argument list. Short declarations and calls such as post and persistentReferenceFor are joined onto one line where they fit. The boundary constant is wrapped. Lambdas passed as the first of several arguments go on their own indented block, as in the background-work test, and a lone trailing lambda hugs the call, as in fetchPlans. I still need to look over the rest of the tree for the same patterns, so a check run comes back clean.

No new test is needed, because nothing observable changes. The existing decoding tests should still pass untouched, especially the ones that assert the exact failure text naming the first failing key and the out-of-range integer message. A formatting check in CI would keep things from drifting again.